If the programmer's cable is pulled partway through `qovctl doctor`, after the port has opened, the report does not say so. The board steps carry on as though the board had just gone quiet, which sends the user the wrong way. Doctor should report the lost connection at the step where it happened, point the user to the cable and plug, and mark the later steps as not tried, in both the text and JSON output.

Today the board probe opens the port, cycles RTS, then asks for the greeting, the firmware version and one read, and closes the port. It never checks whether the port itself failed while open. A port that vanishes during step 8 therefore gets reported as "no answer when reading location 0", and the real cause is lost. I'm changing the probe to check `comm.hasFailed()` after each board step, record the error text and the step number, close the port and stop. Doctor then fails that step with a "lost the connection to the programmer" message and a cable/plug fix, and marks the remaining board steps as not tried. I'm using one shared check rather than adding the case to each step's own messages, because the cause and the fix are the same in all three steps.

For the test, I'm adding a case in the doctor table that uses `SimBoard::Fault::Vanish` at location 0. It should pin the step marks "OOOOOOOF" and the exact line "8. One read: FAILED - lost the connection to the programmer". The same rig then runs again with `--json`. Because the simulated board stays gone after vanishing, I'm calling `rig.board.reconnect()` before that second run so the JSON pass sees the same fault setup instead of a missing port. This probably needs the fault to re-arm on reconnect; I still need to check that in SimBoard.